The export benchmark compares how long our export of 1,000,000 rows takes against a `sqlite3 -csv` dump of the same rows. The pass line it prints is still "at most 2x". The import benchmark already holds us to 1.2x, and the export should be held to the same 1.2x goal.

The wall-clock ratio alone is also unreliable. When other work is loading the machine, both timings stretch unevenly, and the ratio means little. The report should also give the CPU time each side used and their ratio, so a reader can still judge the result on a busy machine.

The timed export should read the data the same way the real export does.

Today `exportSeconds` takes only the `Exportador` and the protocol. It times `carregaProtocolo`, `registroEmpresa` and `gravaArquivo` with a `QElapsedTimer`. `main` runs it once on protocol 1 and once on protocol 2. It then times a `sqlite3` child process that dumps the same rows, and prints the wall-clock ratio against a 2x goal. Because the real export reads inside a read transaction, I want the benchmark to open an `orva::db::ReadTransaction` on `dados.ADOConnection` before loading. Otherwise we measure a path users never take. To do that, the function needs the `TdtmDados` as well. Both call sites in `main` must pass it, including the warm-up run on protocol 1.

For the CPU figure, the bench header is getting `cpuSegundos`, which wraps `getrusage` and sums user and system time. Our export runs in-process, so I take the RUSAGE_SELF delta around only the protocol 2 call. That keeps the warm-up and the `fill` work out of it. The dump runs in a child, so I use the RUSAGE_CHILDREN delta around the `QProcess`. Children are counted only once they are reaped, so the second reading has to come after the wait for the process to finish. Taking RUSAGE_SELF for the dump would just measure our own idle wait. I keep the wall-clock lines and lower the printed goal to 1.2x. The CPU line is labelled as a check for a loaded machine, not as the goal, which matches how the import benchmark prints its new CPU line.

One edge case: if the dump's CPU time came out as zero, the ratio would divide by zero. With a million rows that is unrealistic, so I leave it. The thing to confirm is that the printed CPU export time is roughly at or below its wall time and is non-zero, and that the dump CPU reading stays close to the dump's wall time.